All log files the launcher writes are private to the user who runs it. Every file in its log folder is created 0600. On a machine where several people look after the servers, anyone who needs to read the logs has to be that user or root. An operator should be able to name a group in the installation's settings, under "Log Group", whose members may read the logs without being able to change them. The logs may hold what operators typed, so they must stay private whenever no group is named. When the group cannot be applied, the log note should say why.

Today CheckedFolder::Open checks that the folder belongs to this user, that nobody else can write to it, and that it is not a link, then holds it open. openForAppend and createNew both open files relative to that descriptor with a fixed mode of 0600. Anything made there is readable by the owner alone, and nothing in the folder records that a group should see it. The fix has to decide the file mode per folder rather than per call.

I want the folder itself to carry the decision. A shared folder is one that is group-readable and set-group-id. Its group then names the readers, and the set-group-id bit makes new files inherit that group. Open derives a file mode from the folder's stat: 0640 when SharedWithGroup holds, otherwise 0600. It stores that mode together with st_gid in the object. I could pass the group down through every open call instead, but other writers would then need the setting as well. The server output writer in another file opens its own log with plain open(), so it can run the same test on the parent directory. Both writers would then agree without sharing configuration. A folder that an operator set up this way by hand also works.

A new static function, LetGroupRead, does the setup. It opens the folder through Open, so the same ownership and link checks apply. It resolves the group with getgrnam_r into a 16384-byte buffer and reports "there is no group" when the lookup fails or finds nothing. Then it calls fchown with the group and fchmod to 02750. fchown fails when the user is not in the group, and the message carries the errno text. With an empty group name it resets the folder to 0700, but only when the folder looks shared. A folder that already had some other mode is left as it is, though one the operator shared by hand in this exact way would be reset too. ChooseLogFolder takes the group as a second argument, defaulting to empty, and main reads "Log Group" from the settings and trims it. When setup fails, the note gains "; they stay private:" and the reason. On success it names the group.

The edge cases are files that already exist, and the umask. A log made while the folder was private stays 0600 after the folder is shared, and a file made while shared keeps the group after sharing is taken back. So openForAppend, after its fstat, changes the group to folderGroup_ when the mode is 0640 and the group differs. It also calls fchmod when the low permission bits differ from the wanted mode. createNew calls fchmod right after creation, because the umask may have removed the group-read bit. Those fixup calls ignore their return values. If the group change fails, the fchmod still runs, so the file can become readable by the group it already had, which is wider than it was before. The server output writer needs the same handling, including a zeroed stat when fstat fails.

One question is whether Open's check that others cannot write should also accept 02750. It does, because that mode grants no write to group or others. Group write would still be refused. Since Open now only adds a read mode, I think its existing checks can stay as they are.

A test should cover several cases. A folder set to 02750 with a group the user belongs to gives files with mode 0640 and that group, even under a restrictive umask. A plain 0700 folder gives 0600 files. An existing 0600 file becomes 0640 with the new group after sharing. Clearing the group brings the folder back to 0700 and later opens back to 0600. An unknown group leaves the folder unchanged and produces the note explaining why.